Saving a demand that was read from "job.xls" writes "job.xlsx". The replace question, though, is asked about the name as typed in the dialog, not the file actually written. As a result, the user is asked about job.xls, or not asked at all, before job.xlsx is overwritten. The save dialog should ask only once, and only about the file that will really be replaced.

Right now `workbookFileName` does two things at once. It adds ".xlsx" to a name with no dot, and it turns a ".xls" suffix into ".xlsx". The save dialog has no way to ask for just the renaming. It needs that to work out the written name before it asks whether to replace the file. So I'm splitting the ".xls" rule out into `renamedWorkbook`. It returns the renamed path, or `std::nullopt` when no rename applies. `workbookFileName` keeps its dotless rule and otherwise falls back to `renamedWorkbook(path).value_or(path)`, so its results stay as they are. Returning an optional rather than a path lets the caller tell "renamed" apart from "left alone". The dialog's `writtenName` hook seems to expect exactly that.

The rest lives in the interaction code. `savedFileChoice` applies the rename, and `saveFile` asks the replace question itself after that step. Probably Qt's own overwrite prompt needs to be turned off there. Tests should pin down that exactly one question names job.xlsx, that answering No returns nothing, and that job.xls stays untouched.